A function's cached module-namespace lookups hold borrowed values, so they can point at objects the namespace has already dropped. They are also neither visited nor cleared by the garbage collector. The dict watcher behind the cache is never given back when a module fails to load or is cleared. Cached lookups should keep their values valid and show up to the collector. The watch should belong to the module and end with it.

Right now function_traverse visits the module name, annotations, defaults and dict, then returns 0. function_clear clears only what Python code can set. The remembered lookups are dropped only in function_dealloc through clear_lookups. Each CachedLookup keeps a strong reference to its name, but its value is borrowed from the dict entry it came from. If that entry is replaced or deleted, the cached pointer can outlive its object. The value needs to become a strong reference. Once it is, a cached value can lead back to the function through a cycle, and the collector cannot see or break that cycle. So traverse must return visit_lookups(f, visit, arg), and function_clear must call clear_lookups. Dealloc then no longer needs its own call, because clear runs there anyway and clear_lookups should tolerate running twice.

The watcher is the other half. watch_namespace currently takes the globals and builtins with no per-module place to remember the watcher id and generation, so nothing hands the watcher back. I'm putting a NamespaceWatch after the module's declared state. make_function stores f->watch = namespace_watch(module), so the lookup code can check the module's generation. A generation of 0 means no watcher is held, and then nothing is cached. The watch is released when exec fails and in clear_module, before the slots go. Tests should show that a replaced global never returns a freed value, that a cycle through a cached value gets collected, and that loading failures return the watcher.